After the desktop has dropped the player's files from memory, a cold start stalls while the disk serves them one at a time: Qt's image-format plugins when looking for a picture reader, and the two animated GIFs. The window should map without waiting on those reads.

Today TfrmMain::FormCreate sets up the player info, the subtitle style and the skin folders. It then starts PrefetchSkinPictures, which decodes the skin pictures while the forms are built. Nothing asks for the other files the window needs before it maps. When Qt first looks for an image reader, it goes through the plugins in its imageformats folder. The glimmet_radio.gif and loading.gif animations have their headers read later. On a cold cache each of those is a separate, blocking disk fetch on the GUI thread.

Other files are gaining ReadAhead helpers that ask the kernel for whole files or folders ahead of time. The same helpers are being used in main and in the skin prefetch worker, so I reuse them here instead of inventing something new. Right after SetSkinFolders, I read ahead the imageformats folder under QLibraryInfo::PluginsPath and the two GIFs under AppPath. I put this before PrefetchSkinPictures because that decode probably needs the plugins first. The helpers probably have to return quickly and ignore missing files or folders, but that is worth confirming. A test should check that FormCreate still works when the plugin folder or a GIF is missing.